The cold-start and warm preview benchmarks each carry their own copy of the same block. That block starts a clock, shows a typical effect, records the elapsed time as the manual iteration time, and skips the benchmark with the helper's failure text if the preview failed. Because the two copies can drift apart, I want that behaviour defined once and shared by both benchmarks. What they measure and how they report failures must not change.

Inside their loops, BM_PreviewCold and BM_PreviewWarm repeat the same sequence. They take Clock::now(), call showAndWait with typicalEffect(++variant), and pass the elapsed duration in seconds to state.SetIterationTime. If the returned failure string is non-empty, they call SkipWithError with its UTF-8 bytes and break out of the loop. The only real difference is setup. The cold benchmark builds a fresh PreviewLauncher and sets its helper path on every iteration. The warm one reuses a single launcher prepared before the loop.

I'll pull the shared part into a small static helper. It takes the benchmark state, the launcher and the variant number, does the timing and the error reporting, and returns whether the preview succeeded. The break has to stay in each caller, because a helper cannot leave the range-for over state. A boolean return keeps that decision visible at the call site. A helper that took a lambda would be heavier than this needs. The ++variant stays at the call site so each benchmark keeps its own counter and sequence. Setup also stays where it is, so the cold run still times only the showAndWait call and not the launcher construction.

The order inside the helper must match today's. The iteration time is recorded before SkipWithError, so a failed iteration still gets a time set. The helper checks isEmpty twice, once for reporting and once for the return value. No other code should need to change. The behaviour test is simple: both benchmarks still produce timings, and a broken helper path still makes them skip with the failure message.